When the chart legend sits above the plot, the axes get squeezed narrower than the plot. When a study has nothing plotted, an empty legend box still appears. The legend row should take no width from the axes, an empty legend should not be shown, and tests should check both cases.

Today PlaceLegend puts plot_->legend straight into cell (0,0) of the plot layout, in a new first row. A layout grid gives the whole column one width, and any bound that element sets applies to the axis rect below it. So a narrow legend probably limits the axes to roughly its own width. Draw also shows the legend whenever chart.legend is set, even when no series has an entry, which leaves an empty box. I will put the legend in a sub-grid of its own, legendRow_, with an empty stretching element beside it, so the leftover width goes to that element and the axes are not constrained. The row's margins move onto legendRow_. The "is it above" check now tests whether legendRow_ exists. Removing the row deletes the grid, so the legend has to be taken out of it first.

Visibility will need at least one series with inLegend set. TDrawn gets the axes rect so tests can measure it. In the test, the axes must be wider than half the plot widget while the legend is above. After the series are cleared and the chart is redrawn, the legend must not overlap the plot, and the axes must keep that width.